In the transformation stream-form test, five separate EXPECT_EQ checks cover one loaded state: s2's AddKoef, m2's MulKoef and AddKoef, b2's MulKoef, and the next value read from the stream. When loading goes wrong, the failure output is split across several messages. It should report the whole expected-versus-actual picture in a single comparison.

At present the StreamFormNeedsTheWritersShape test seeks back to 0, loads s2 from the stream, and then checks five values one at a time: s2.AddKoef against -7, m2.MulKoef against 2, m2.AddKoef against 0.5, b2.MulKoef against 1.25, and the following ReadF64 against 99. Together these describe a single fact, which is that the chained reader consumed exactly the writer's shape. When that fact breaks, the output is a scatter of partial messages. I want one comparison that prints every coefficient and the trailing read next to each other. The companion tests use std::make_tuple for a similar case. Here every value is a double, so a QList<double> fits naturally, and Qt already supplies its equality operator. That means adding the QList include.

The ReadF64 still has to run after LoadFromStream, because it measures how far the reader advanced. That holds as long as it is evaluated inside the comparison expression after the load call. Exact equality stays acceptable because each value is representable exactly as a double. The single-level check that follows is left alone.